The image input and selection list field dialogs each keep their own private copy of the attribute and event rows and the dialog description. Much of this repeats rows that the shared form field definitions already hold, such as Name, Size and the mouse, blur, change and focus events. The two copies can drift apart. All field dialog kinds should be described in one place, with the generated tags unchanged.

The image input dialog builds a file-local FieldDialogKind. Its Properties rows are Name and an Align list of image alignments. Its Event Handlers rows are On Click, MouseDown and Mouse Up, and firstPairRow is 3 because the source, width and height rows are the dialog's own. The select dialog does the same with Name, Size, Multiple Select and the blur, change and focus events. The shared form fields source already defines kName, kSize, kClick, kDown, kUp, kBlur, kChange, kFocus, kMouseEvents and kImageAlignments. I will move both descriptions there as kSelectField and kImageField, declared extern in the header. A shared helper would still leave each dialog keeping its own rows, so it does not remove the duplication. I keep firstPairRow at 3 and note why next to it.

In this dialog's file the constructor then passes htmlwiz::kImageField, and the local Kind alias and tables go away. The caption helper stays. Along the way, buildField's private value helper becomes a public attributeText(name, value) overload. Colour picking moves to a free function, and FieldDialog derives from AnswerDialog in place of its own Cancelled and reject. A test should pin down the generated image tag, meaning type, src, width, height, then the attributes in row order, and the select tag with its options. It should also check that the check box names are found as before.